The busy_ms figures that the end-to-end probe prints understate how unresponsive the window is while an extraction runs. Each sample is taken on the same thread that also polls the window for the row count, the status text and the button state. When the window stalls, the probe stalls inside one of those polls, and the time it waits there is never counted. I want busy_ms to report the window's round trip continuously for the whole run, including stretches when the watching loop is blocked. The output format and the exit codes should stay as they are.

Right now `Watch` and `wmain` each keep a plain `std::vector<double>` called `busy`. On every pass of the polling loop, once the run has started, they push one `RoundTrip(window)` into it. The same pass also calls `ItemCount(list)`, `TextOf(status)` and `IsWindowEnabled(button)`, then sleeps for 1 ms. Everything runs on one thread. Every exit path (failed, last_row, timed out) calls `PrintPercentiles("busy_ms", busy)`.

The flaw is in that ordering. Suppose the window's thread is busy for a long stretch. The watching loop does not see this as a slow `RoundTrip`. It sees it as a slow `ItemCount` or `TextOf`, because it is waiting in one of those calls. By the time it gets round to sampling, the window has probably caught up, so the sample comes out short. The worst stalls are exactly the ones the percentiles miss. Sampling more often in the same loop does not help, because the loop itself is the thing that gets stuck.

The fix is to take samples from a thread that does nothing else. I'll put a small `Sampler` class in the shared probe header, next to `RoundTrip` and `PrintPercentiles`, so all the probes can use it. It holds the window handle. `Start()` launches a thread that loops on `RoundTrip(window_)` and `Sleep(1)` until an atomic stop flag is set. `Stop()` sets the flag, joins the thread and returns the collected samples. I considered timing the existing `ItemCount` and `TextOf` calls as well, but that mixes two different messages into one figure and still leaves gaps between calls. One steady, independent sampler is simpler and measures the same thing throughout.

Start has to be idempotent, because the loops call it on every pass once they decide the run is going. If the thread is already joinable, `Start()` returns straight away. That keeps the change at each call site small: `busy.push_back(RoundTrip(window))` becomes `busy.Start()` under the same condition. Every exit prints `busy.Stop()`. Since `PrintPercentiles` takes its vector by value, returning a const reference from `Stop()` is fine. The samples are only read after the join, so there is no concurrent access to the vector. If the run never starts, `Stop()` returns an empty vector, which `PrintPercentiles` already handles. The destructor also calls `Stop()`, so an early return cannot leave a joinable `std::thread` behind, which would terminate the process. The sampler cannot be restarted after it stops, but no probe needs that.

The same replacement goes into the other probe that collects busy samples after the first row appears. The header comment of this probe should say that busy_ms is now sampled on a thread of its own, so readers know the numbers are not comparable with earlier runs. The header needs `<atomic>` and `<thread>`. I'll also tidy a stray blank line.

A test should pin down two things. First, with a target window that blocks its message loop for a known stretch while the watcher is waiting in a row-count query, the busy_ms maximum should reflect that block rather than a near-zero value. Second, every exit path (failed, done, timed out) should return promptly with the thread joined, and a run that never starts should still print the empty busy_ms line without hanging.